The request methods on this plug-in instance class carry no indication of which thread may call them or what each one does beyond its name. Someone wiring up a host adapter, or a plug-in author reading the header, has to dig through the implementation to learn whether Render may be called off the audio thread, whether Reset can come from a host's reset thread, or what Initialize actually sets up. Please document, at the declarations, the threading contract and the main effects of each request so callers can use the class correctly without reading its internals.

Today the header declares one method per selector (Initialize, Uninitialize, the property and parameter getters and setters, Reset, the listener and render-notify registration, Render, ScheduleParameters). Only a line saying these are the requests and a note on matchUserData for RemovePropertyListener explain them. Nothing states which thread owns each call. That matters here because IsInitialized uses an acquire load, so the class clearly spans threads, and a wrong assumption about Render or SetParameter could cause races that are hard to trace.

I want a short comment above each method or group giving the thread and the key effect, and I write each one from what the implementation does. Initialize runs on the main thread: it checks formats against the configurations, sizes render buffers for the maximum frames, identifies the host from the host-name property, and runs OnParamReset with kSourceReset. A second Initialize on an initialised instance is a no-op, which is worth stating. Uninitialize makes render refuse and drops scheduled events. The property trio is main thread, with a note that the state, format and bypass properties reset or restore the plug-in. Parameters are any-thread: a get is one atomic load, a set stores the value and calls OnParamChange with kSourceHost. Reset may come from the main thread or the host's reset thread and calls OnReset.

Listener and render-notify registration are any-thread under a lock. The subtle point for render notify is that Render holds that lock while calling the notifications, so a notification callback that tries to register or unregister would probably deadlock. The comment should make that visible. For Render I describe the pipeline: pull the inputs, run ProcessBlock in pieces cut at scheduled events, or copy the main input while the host bypasses, then convert back into ioData. ScheduleParameters is audio thread, called before the render it belongs to, and it validates every event before queuing any, so a bad batch leaves the queue untouched.

I keep the comments to declarations and change no behaviour. Every claim still needs to be checked against the implementation before it goes in. No test is needed for comment-only edits, though the all-or-nothing validation in ScheduleParameters and the idempotent Initialize are both worth pinning with tests if none exist.